The order benchmarks that time our product beside a SQLite peer only check that our own side saved and reloaded, or changed and locked, the order. Nothing checks that the peer's replay actually did the same work. If the replay silently drops or mangles rows, the timing comparison is meaningless and nobody notices. Each benchmark should also report whether the product's data and the peer's copy agree on a few figures after the run. For the new order, that means line count, open and received quantities and the order total. For the change, that means the history and line counts.

Today NewOrderBesideSqlite and ChangedOrderBesideSqlite time each iteration and set a single counter from our side's own result, saved_and_reloaded or changed_and_locked. The peer, held as f.peer, replays the captured steps into SQLite. We never read anything back from it, so a replay that writes nothing would still produce a plausible-looking time.

I want a check after the loop. It opens an appserver::tsql::Session on the server's data directory, runs the same query on our side and on the peer, and compares the first cell of each. The peer now has a value() helper that returns the first cell as text. The peer also stores exact numbers (decimal, money) as integers scaled by 10^scale, so each figure carries its scale. I divide the peer's number by 10^scale before comparing, with scale 0 for counts. The comparison is relative, at 1e-6 of the larger of 1 and our magnitude, which tolerates double conversion. When our query fails or returns no rows, the value becomes -1, so it fails loudly instead of matching an empty peer. A mismatch goes to stderr with both values, and the benchmark exposes a peer_figures_same counter set to 1 or 0. The audit benchmark in the other file gets the same helper, but there it reads f.replay and needs a DEMOSYS query. That is why the database is a per-figure field defaulting to DEMODATA. I'm repeating the helper in this file rather than sharing it, probably because each benchmark file has its own Fixture.

Choosing the figures takes some care. For the new order I use the POOrderEntry count, sums of FNoInQty and FInQty at scale 2, and the sum of POOrder.FInTotal at scale 2. These come from the save rules, so they show the replay really ran them. I leave out 在途数量 deliberately. It is an integer column raised by decimal quantities, and in SQLite the peer adds the stored form, the value times 100, where the server converts. The touched rows are the same but the numbers would differ, and I'll note that in a comment. For the change, the changed quantity itself differs by design, because the peer writes the captured one. So I compare counts of POOrderVersion, POOrderEntryVersion and POOrderEntry.

I need algorithm and cmath for std::max, std::abs and std::pow. The test to watch is that peer_figures_same reads 1 on a normal run. It should drop to 0, with a stderr line, if the peer's scaled binding or its rule replay drifts.